The first human foe in the character sheets is meant to be a skeleton, but it draws as a bald, bone-skinned figure in dark clothes with a pink cheek, so it reads as a pale person. It should look like a skeleton, with hollow eye sockets, a teeth line and visible ribs. It should also match the skeleton monster picture so the two art sets agree.

Right now `foes[0]` in `CharSheets` is built with `Look` using Bone for most slots and Night in the third colour slot. That probably puts the dark colour on the garment, which hides any torso detail. The renderer draws it as an ordinary person, and `DrawFace` adds the pink cheek dot on the down-facing frame. The person renderer is gaining a skeleton mode: when the look's skeleton flag is set, it skips the cheek, draws ink eye sockets and a teeth bar on the down-facing head, and paints rib stripes in `Shade(look.skin, 2)` when the figure is not seen from the side.

I set that flag on `foes[0]` after building it instead of giving `Look` another positional argument, since `Look` is already long and only this one entry needs it. The ribs are a skin shade, so the torso has to be Bone for them to show. I therefore move Night from the third colour slot to the fifth, which is probably the trim or belt. `WriteMonsters` needs the same recolour and flag so its skeleton matches. Side and back views get no sockets, and side views get no ribs, which is expected. A test should pin that the entry has the flag set and that a down-facing render has ink sockets and no pink cheek pixel.